On the stock bill forms, the 操作时间 (operation time) field cuts off its own value. When a form sits in a tab narrower than the screen, a full moment such as "2026-12-16 23:58:59" no longer fits inside the box, and staff cannot read the time a bill was made. The transfer bill's header carries one more shop field than the others, so it is squeezed hardest. The field should show the whole date and time on every bill, the transfer included, at ordinary working widths.

The operation time is shown through a NullableDateEdit named edtCREATEDATE, whose inner QLineEdit holds the formatted "yyyy-MM-dd hh:mm:ss" text. The header lays its fields out in rows, so the box gets only what is left after its neighbours. With the transfer's extra shop field in the header, the box probably falls below the width the text needs, and the end of the time gets clipped. My guess is that the editor sets no minimum width from its own text, so the layout is free to squeeze it. That needs a look.

I would rather have the editor ask for the room its full text needs than hard-code a pixel width in each bill's header. A fixed width breaks when the font or the style changes. A minimum derived from font metrics holds on every bill that uses the control. The transfer form may still need its header rearranged if the rows cannot fit at that width, and I will check that as well.

The test should measure what is actually visible, not just widget->width(). So it takes the style's SE_LineEditContents rect for the line edit, with the frame width the style reports, subtracts QLineEdit's own 2-pixel margin on each side, and compares that with horizontalAdvance of the text. It opens both TfrmT_B_P_BILL and TfrmT_B_I_MOVE, resizes each to 1150×620, sets CREATEDATE to a late, wide moment, and checks the exact text first so that a blank box cannot pass. A screenshot of each form makes a regression easy to see.